The bar chart of catches looks right in the window but poor when saved to a file. The saved picture is large, yet its title and axis labels are as small as on screen, and the chart runs tight to the picture's edges. The texts should be larger and the chart should have some margin around it. In the window, month labels such as "2024/04" turn sideways as soon as there are more than six, although a few more would still fit side by side. They should stay upright a little longer so the chart is easier to read.

Today MakeBarChart takes a bool, withPeriod, and it decides one thing only: whether the title carries the period. The title font is a fixed 14 pixels bold, and both axes use 12-pixel labels no matter where the chart is drawn. The window view passes false. The saved-file path in SavedChart passes true and renders the chart into a much larger area. As a result the file gets window-sized text on a big canvas, and no margins are set for it. The x-axis turns its labels to -90 degrees whenever more than six are labelled.

I need a second difference between the window and the file, so I'll replace the bool with a small enum, ChartUse, with values Window and File. A bool named withPeriod would be misleading once it also controls font size and margins, and adding a second bool invites mismatched pairs. From that one value I derive the text size: 18 pixels for a file and 12 for the window. The title is two pixels larger than the axis labels. For files only, I add margins of 24, 12, 32 and 12. The window chart keeps its 12-pixel axis labels and 14-pixel title, as before. I'll raise the rotation threshold from six to eight labels, since up to eight labels of "2024/04" fit side by side in the window.

Both callers have to change: ShowChart passes Window and SavedChart passes File. The header comment moves onto the enum. For SVG output I'll probably also set the generator's resolution to 96 so the larger text keeps its intended size in browsers. A test should check that the title includes the period only for File. It should also check that at eight labels the labels stay upright and at nine they rotate.